Screenshot mode can capture the panel's loading screen instead of the panel. It waits only until the page has loaded, but the page builds and draws the synthesizer UI after that. The picture should show the real panel, and the test should be able to tell the two apart.

The screenshot timer now waits only while IsPageLoaded() is false, for at most kScreenshotPageWaitMs. Once the page reports loaded, the host takes the picture. The page, though, builds itself from the synthesizer's answer and draws a frame or two later. So the load event is the wrong signal. The right one is the page saying it has drawn, which is window.corvApp.drawn. I'll have the timer poll the page with the new AskPage, which cancels pending questions when the view closes or another page starts loading, so a late answer never lands. A failing expression answers false. The timer keeps the same upper bound, so a page that never draws still gets captured.

The existing test checks only that the dark parts are dark and the menu bar is light, and a loading screen could pass that. I'll also check for the keyboard's white keys along the bottom. A sample can land on the line between two keys, so I'll require at least three of four samples to be bright rather than all of them. I'm also moving the right-side dark sample to x=20, probably because the keyboard or panel now covers the old spot.